The scripted test user that answers alerts and picks context-menu items gives a test no way to observe the moment right after a chosen menu action returns. The Duplicate test can only check the busy cursor once the whole right-click is over, so it cannot really tell whether the action returned at once or copied on the window's thread. Tests need a hook that runs right after a chosen item's action has returned, before anything else happens.

Today, when a context menu comes up and an item is queued, the scripted user sets up a zero-delay single shot. That shot activates the chosen action on the guarded menu, or presses Escape if nothing matched, by clicking Return on it. The comment explains why: the action may run its own event loop, and this timer does not fire again inside its own call. Once the key click returns, the action's immediate work is done. A callback placed right there sees exactly the state the action left, before the event loop moves on. The existing whileNextAlertIsUp hook cannot serve, because it runs while an alert is up, not after a menu choice.

So I store an afterChoice_ function next to meanwhile_. I move it out into the lambda's capture when the menu is handled, so it belongs to that one menu and fires once, and I clear it in reset along with the others. The menu may be gone by then, which the guard already handles. In that case the callback is skipped, and that is fine. The Duplicate test then records, at that instant, whether the override cursor is set and whether "disk copy.img" already exists on disk. Together these pin down that the copy did not finish synchronously without any busy indication.